The main window's menu commands still carry cryptic identifiers such as mnuMasterInput, mnuHonsuji, mnuSyutugenHindo, mnuHosyu and mnuEnd. They are romanised Japanese mixed with English abbreviations. Tests and any code that opens a window through the main window's trigger call must use these names, and they don't say what the command does. The commands, submenus and the test helpers that look them up should have plain descriptive English identifiers. Menu captions, Alt-key behaviour and what each command opens must not change. This matters because the test suite reads like a specification, and these names get in the way.

Every test in this area drives the program through the main window's trigger method, passing an identifier string. The entry-window test does this at four points: it opens 当選データ入力, reopens it after closing, chooses it again to check that no second window appears, and tries it once more after the database file has been removed. All four pass mnuMasterInput. The other suites do the same with mnuTickets, mnuImportCsv, mnuReload and mnuEnd. They also look up the submenus mnuHosyu and mnuWindow. The lookup is by name, so these strings are the public handle on the menus. That is why they should say what they mean: entry, tickets, digitSum, appearanceFrequency, importCsv, reload, quit, dataMenu and windowMenu.

I'm renaming the identifiers rather than adding a second, friendlier name on top of the old one. A second name would leave two ways to reach each command and give the tests nothing to pin down. The captions stay exactly as they are. Assertions such as the subWindow lookup by 当選データ入力 and the menuCaptions comparison still compare the visible Japanese text. So any slip in the rename shows up as a failed trigger or a missing child, not as a changed user-facing label. I still need to check where the main window assigns these names and where trigger and the Alt-key lookup resolve them. Those places have to change together with every test that passes a string.

The parameterised menu test builds its case names from the menu field, so its generated test names change too. I'll add a PrintTo for ActiveWindow so failure output shows the identifier instead of raw bytes. A stale test would pass an old name and fail on the ASSERT_TRUE around trigger, or, where trigger is not wrapped, on the check that follows it. In the database-gone case, the single warning mentioning n3.db must still appear.